Resizing a texture runs through several passes, and each pass changes every axis by at most a factor of two. That is right for filtered reductions but wrong elsewhere. With nearest sampling, a pick of a pick drifts away from the texel nearest the destination centre. Linear or cubic enlargement by more than two ends up softer than the filter: two linear doublings are not one tent. Nearest resampling and every enlargement should each produce the result of a single application of their filter. Filtered reductions should keep averaging what they drop.

Right now detail::NextPassSize takes only the original size, the target and the current size. When the target is larger it doubles the current size, capped at the target. Otherwise it halves, floored at the target. So 256 to 1000 goes through 512, and a nearest reduction from 1000 to 100 runs four passes, each picking from the previous pick. Each intermediate stage re-samples already resampled data. For interpolation that stacks kernels, so the result is blurrier than one tent or one cubic. For nearest it compounds the half-texel choice at every stage. Halving exists to keep a filtered reduction from skipping texels, and it is only needed there.

I plan to pass the filter into NextPassSize. When the filter is eResampleNearest, or when the target exceeds the original size, it returns the target directly. Otherwise it keeps halving with the floor at the target. I need to thread filter through the loop in ResizeMultiPass. I also need to update the header comment, which still says every pass moves by at most a factor of two. Mixed axes still work: one axis can jump to its target while another keeps halving, because the loop runs until all three axes match. Enlarging in one pass means the one-pass scaler must handle large factors correctly, so the test should check that.

Tests should pin down the pass sizes per filter. Enlarging is one step for linear and cubic. Reducing 1000 to 100 stays 500, 250, 125, 100 for linear and cubic and becomes a single step for nearest. A linear enlargement of two texels should come out as an exact tent at several factors.